Every control's attribute handling is one long chain of string comparisons. In the base control it runs over twenty branches, and the combo box has a chain of over thirty. Adding or reviewing an attribute means scrolling through repeated boilerplate, and the chains drift apart in style across controls. I want each control's attribute names and their effects stated as a compact, uniform set of entries, with behaviour unchanged. Unknown names must still land in the custom-attribute store. Drawing from a control should also get its images and fonts through the manager's resources rather than through the manager itself.

Right now CControlUI::SetAttribute walks an if/else-if chain, calling std::strcmp once for each known key. Most branches parse the value with ParseBool, ParseInt, ParseRect, ParseColor or ParseSize and call a setter or assign a member. The final else stores the pair in m_customAttributes under CUiString(name). CComboUI does the same thing with a local `is` lambda, and other controls probably follow one of these two patterns. Nothing is broken. The trouble is that the logic is buried in repetition, and each new attribute adds yet another branch.

My plan is a shared helper in a header for attribute tables. A typed entry pairs a key with a function taking the control and the value, and a lookup routine finds the matching entry, invokes it, and reports whether it found anything. Inside SetAttribute I declare a function-local static const array of these entries, using a `Self` alias to keep the lambdas short. If the lookup reports no match, the value goes to m_customAttributes exactly as it does today. Capture-free lambdas convert to plain function pointers, so the table can be built once and cost nothing per call. Because the lambdas are declared inside a member function, they can still reach private members such as m_toolTip, m_fixedPos, m_float and m_shortcut. A virtual-dispatch registry or a map keyed by string would be heavier, and it would raise initialisation-order questions that a local static array doesn't have.

I have to keep the behaviour identical for every entry. "pos" still sets m_fixedPos, derives m_fixed.cx and m_fixed.cy from the rect, then calls SetPos. "float" still becomes true when the value contains a comma or parses as true, and then calls NeedParentUpdate. "bordersize" still branches on a comma: a full rect if one is present, otherwise a single int applied to all four sides. "shortcut" still takes v[0], which for an empty string is the terminator, the same as before. Matching stays case-sensitive, because the old chain used strcmp. The window root, in contrast, compares names with _stricmp, and I'll keep that distinction. The order of entries matters only if two keys could both match, and with exact-match lookup that can't happen.

On the resource side, the paint manager is losing its process-wide font and image caches to a resource object that GetResources() returns. I'll add CControlUI::GetResources(), which returns a pointer to that object, or nullptr when m_manager is null. DrawImage will pass that to CRender::DrawImage instead of the manager. DrawImage already returns early when m_manager is null, so the pointer it passes is never null. CRender::DrawImage's signature has to change to match. Derived controls such as the label, which now reads fonts through GetResources().GetFontInfo, need the same adjustment, and any other direct callers of the old manager methods still need a look.

The header also has to declare GetResources, and the combo, label and other controls convert their own chains to the same table form. For alignment values in the label, a small word table keeps the substring semantics. When several words appear, the last match in the list wins.

Tests should pin down that each listed key produces the same state it did before: the pos-derived fixed size, float with both "true" and a comma list, and bordersize in both its single-int and rect forms. An unknown key must land in the custom attributes, and key matching must remain case-sensitive. A control without a manager should get false from DrawImage and nullptr from GetResources.